The form writes to status bar panels by bare index, as in SetStatusText(0, …) and SetStatusText(2, …). Nothing at the call site tells the position panel from the message panel, and the tests read the panels back by the same numbers. I want every place that writes or reads a panel to say by name which panel it means, so the wrong panel cannot be picked by a slip of a digit.

Today ShowRecord and EditorEx1Click put the "No.%1" position text in panel 0, and U1Click puts the missing-guide message in panel 2. The same numbers appear in LoadDictionary, the repair handler R1Click, SpeedButton9Click, and the tests that call StatusText(0) and StatusText(2). The meaning of 0 and 2 lives only in the reader's head. A plain int accepts any value, including a panel that does not exist. Named constants would still be ints. A scoped enum with Position and Message lets the compiler refuse a bare number, so I am switching SetStatusText and StatusText to take a StatusPanel and moving every caller to it.

Panel 1 is never written in these handlers, so I will only add enumerators for the panels actually used, after checking the status bar setup. The enum values must still map to the right index, because only the type at the call sites changes, not what gets written where. The test helpers need the same treatment: WholeDayTest's Panel should take a StatusPanel rather than an int. The existing assertions on "No.1", "No.3", the NUL notices and the repair messages are what pin down that position text still lands in the position panel and messages in the message panel.